The file holding `CodeConverter::ConvertLine` does not compile. The branch for text whose code is still undecided, which sends plain 7-bit lines down the ASCII path, is rejected by the compiler. It needs to build again with that branch behaving exactly as it is meant to.

In `ConvertLine`, the `CODE_UNKNOWN` case first checks `IsPlainSevenBit(bytes)` and returns -1 if the line is not plain 7-bit. Otherwise it copies `options` into a local `sevenBit`, sets its source to `CODE_ASCII`, and calls itself. That local is declared with an initializer directly in the switch's scope, and the `default:` label comes after it. A jump to `default` would skip that initialization, and C++ does not allow it, so the translation unit is ill-formed.

I could hoist the copy above the switch, or move the 7-bit retry into a helper. Hoisting pays for a copy on every line, though, and a helper is more structure than this needs. Wrapping the case body in its own braces gives `sevenBit` a scope that ends before `default`. Nothing about the logic changes: the early return and the recursive return still leave from inside the block, and `default` still returns -1. The seven-bit tests that drive undecided input to every non-ASCII target should exercise this path once it builds.